When a built-in function such as CInt raises a runtime error, the error description gives only the generic text, e.g. "Overflow". VBScript appends the function's name, as in "Overflow: 'CInt'". Error descriptions from built-ins should name the function the way VBScript does. Descriptions that are already specific should stay unchanged. Scripts and users that compare Err.Description against real VBScript output depend on this.

Today each conversion builtin, CBool through CStr, is registered in AddConversionBuiltins with a bare function pointer. Whatever ScriptError it throws reaches the script with the plain ErrorText description. Adding the name inside every function body would scatter the same suffix code across all builtins. The suffix also applies only when the description is still the generic text for that error number. CreateObject's "ActiveX component can't create object: 'A.B'" already names its subject and must not be touched. So I am wrapping at registration: a template taking a compile-time name and the BuiltinFn. It catches ScriptError, appends ": 'Name'" only when description equals ErrorText(number), and rethrows. That puts the whole behaviour in one helper in the shared argument header.

Every group's table needs the same treatment: conversion, math, format, interaction, info, and probably the string groups too. The name passed must be the script-visible one, for example "VarType" for VarTypeOf, rather than the C++ identifier. A test should check number, description and line for cases like CInt(40000) giving "Overflow: 'CInt'" and Mid("abc", 0). It should confirm CreateObject's specific text is kept. It should also confirm the suffix shows through Err.Description under On Error Resume Next.